The HTTP front holds up poorly against hostile or heavy clients. Requests whose length can be read two ways should be refused with 400. When the server or one peer is full, a newcomer should get a 503 "servidor ocupado, tente novamente" fault, and no connection that is working or was just used should be cut. Past the server's cap, the longest-idle connection should go first. A query whose client has left, or whose reader stalls, should be stopped. Requests beyond the memory budget should wait or get a retryable 500 fault. The server must stay up throughout, and tests should prove all of this.

The test client's `response()` reads up to the first blank line, takes the status from columns 9–11 and then reads the body by Content-Length. That works only while every answer is final. The server now knows a 102 "Processing" reason, so it probably sends interim answers while a request is worked on. The present client would take such an interim answer as the response and then misread the stream. I wrap the header read in a loop that discards 1xx heads, as any client must. A failed `fill()` still returns from inside the loop, before the loop's condition is tested.

For framing, the server now checks field names against the RFC 9110 token set. The hostile-request table should cover every way two parsers could frame a request differently: a blank or tab before the colon of Content-Length or Transfer-Encoding, a blank or control byte inside a name, both length headers at once, two Content-Lengths, signed, negative and hex lengths, a chunk size past 64 bits, a coding after chunked, and a folded Content-Length. Each must get 400 while the server keeps serving. The existing loop over `cases` already checks that.

Connection pressure needs two tests, because the rule is that only a connection carrying nothing and unused for a few seconds may go. In the first, one peer holds its four connections: a half-sent upload and three clients just answered. Every newcomer must get 503 with the busy text. The upload must still complete with its rows, and the kept clients must still get 200. In the second, the per-peer cap is raised and six fresh connections fill the server. The first one opened, the longest idle, must be closed by the server and the rest left alone. I add a short sleep between opens so the server sees a definite order. After that, with all six freshly used, a late client gets 503 and the six stay usable.

Cancellation has two cases. A client that posts an endless cross join and disappears must not block the server: `serving()` should answer within five seconds, and the log should show `error=ORA-01013` once the engine stops the statement. Readers that stall are the subtler case. The stream now waits for the reader before it reads the next batch, and a connection below the minimum send rate over an idle window is dropped. So four clients asking for a large answer and reading nothing must each be closed by the server. The log must then show exactly four ORA-01013 errors and four "dropped: read" lines, and the server must still serve. A small `streamCells` makes the answer stream rather than build whole.

The memory budget test sets 64 MB, a 16 MB body cap and 16 connections per peer. It builds an ApplyUpdates delta of 300000 rows with 38 fields left out. The body stays under the cap, but decoding it would take far more, so it must get a 500 whose decoded fault string is the busy text, marked SOAP-ENV:Server so the client knows it may retry. Then eight small requests sent together must all get 200. Requests that fit queue for room rather than fail.

These tests lean on fixture fields that have to exist and be passed through to the server: `maxConnections`, `memoryBudgetBytes`, `maxBodyBytes`, `streamCells`, `idleTimeoutMs`. They also need client helpers such as `connected()`, `closedByServer()` and `readable(0)`. Those still need a look.